The register and form sources build every string with the QStringLiteral macro. A simple configuration like the asset group register therefore turns into long, wrapped blocks of repeated macro calls around short literals. These are hard to scan and hard to compare across registers. The wanted outcome is a single, terser literal style for QString constants across these files, using Qt's own string literal support. The formatting should follow the project's line-length rules. Behaviour must not change at all: the same names, captions, SQL text, report titles, column layouts and new-key generation.

Today groupConfig fills a forms::RegisterConfig for the "FrmCadGrupo" register. It does this entirely through QStringLiteral calls: the name and caption, the NATUR key tuple, the newKeySql and listSql queries, the two edit descriptors, the delete question, the two report orders and the report columns. TFrmCadGrupo::assignNewKey also uses the macro. It uses it for the "001" fallback when the scalar from newKeySql is null, and for the "NATUR" field name passed to record().setValue. The macro adds about fifteen characters to every literal. That is why the edits list and the column list wrap over two lines each, while the orders need four either way.

I want the u"..."_s user-defined literal from Qt::StringLiterals. Like QStringLiteral, it builds the QString from a UTF-16 literal at compile time, so the resulting strings should be the same. That includes the accented text such as "Código", "Descrição" and "Relação". The other option the code already uses is to keep QStringLiteral and just reflow it, but that does nothing about the noise. QLatin1String or plain const char* conversions would bring back runtime conversion and encoding questions for the non-ASCII captions. I'll add a file-scope "using namespace Qt::StringLiterals;" after the includes and before namespace registers, so the operator is visible inside the anonymous namespace and in the member function.

With the shorter spelling, the edits initializer and reportColumns.columns each fit on one line. The orders keep their two-entry layout with title concatenation, and the natur expression in assignNewKey wraps after the '=' instead of at the colon. QString() for the empty key member stays as it is. It is not a literal, and a default-constructed QString is not the same as an empty literal in every case, so I leave it alone.

The edge cases are strings whose content must match exactly. listSql embeds "\r\n" escapes, and these must stay inside the u"" literal unchanged. title + u"Código"_s is still QString + QString concatenation. The zeroPad / toLongLong logic that works out the next three-digit code is untouched. Only its "001" literal changes spelling, and it still applies when the stored maximum is null.

The same conversion runs through sibling files. These are the unit register (with its kCodigo constant), the shared codeDescriptionRegister / codeDescriptionSearch helpers and the asset form's command texts. Each needs the same using-directive, and the reflowed signatures in those files come along with it. I still need to check whether any header already pulls the namespace in. Putting the directive in a header would leak it, so I keep it per .cpp. The Qt version the project requires must provide Qt::StringLiterals and the _s operator, which are probably Qt 6.4 or later, so I should confirm the minimum in the build files.

Since this should change no behaviour, the test only has to pin down that nothing moved. For the group register, check that the config's name, caption, listSql (with its CR/LF), deleteQuestion, the order titles "Relação de Grupos de Bens por ordem de Código" and "... Descrição", and the column captions compare equal to the expected text. Then check that assignNewKey writes "001" on an empty table and the next padded code after an existing maximum.